After painting on the level canvas, keyboard focus can stay in a text box, so Ctrl+Z and Ctrl+Y go to that box instead of undoing or redoing the paint stroke. Pressing on the canvas to paint should move keyboard focus to the canvas, so that undo and redo act on the level straight away.

The test paints a stroke with mouse press, move and release on canvas(), saves the resulting level, and then calls canvas()->setFocus() by hand before sending Ctrl+Z and Ctrl+Y to the window. That manual setFocus hides the real behaviour. A user who has just typed in a line edit and then paints keeps focus in that edit, so the shortcuts go to the text box's own undo instead of the level's history. The fix belongs in the canvas widget, not in the test. It should probably take focus on mouse press, either through its focus policy or with an explicit setFocus in its press handler. I still need to check how the canvas is set up.

The test should then prove this rather than force it. In place of setFocus, it checks that QApplication::focusWidget() is the canvas right after the release, which needs the QApplication include. The rest stays the same: undo returns to start and redo brings the painted level back. This confirms the shortcuts reach the level history once painting has taken focus from the boxes.